The main core and the second core both change the queue's pending count, and nothing stops their updates from colliding. The count can drift, leaving commands lost or the wait hanging. The second core's image also only parks and never serves the queue. The count must stay exact under concurrent use.

Today ZKT_DualCoreSendCmd raises the pending cell with __atomic_fetch_add, and the simulated second core lowers it with __atomic_fetch_sub. On the handheld the two cores probably share no atomic read-modify-write that both can rely on, so an increment and a decrement that overlap can lose one. I want a small software lock that both sides use around the change, each with its own core index: ARM940_ChangePending and ARM940_ResetLock in the new arm940.h, which also takes over the queue layout from the old GP2X_940_* defines. A lock like this only works if each side's stores reach the other in program order. So the /dev/mem mapping gets O_SYNC, the ordering in SendCmd becomes seq_cst, and CoreThread calls the same helper so the simulator tests the real protocol. The image is then built from arm940.S.

The test sends 20000 commands through a capacity of 1000, so the ring wraps many times while both sides contend. Sent and processed must each be 20000. At the header in the data area, the write and read indexes must both be back at 20000 mod 1000, and pending must be 0.